Two things in the window widgets keep the same fact in two places, and they can drift apart. The height of the box that a caption's text is laid out in is written once as a bare number in the shared per-window text measurer and again as a constant inside the caption label. If either changes alone, a caption measured through the shared path gets a different rectangle from one it lays out itself. The page combo box also keeps a "list already made" flag beside its list of pending entries, and the two must always agree by hand. Each fact should have one source.

The caption label measures text in three ways. It can use its own shaped multi-width path, the window-wide WindowTexts cache (Kind::Box), or a direct QFontMetrics::boundingRect call. The direct call and the multi-width path both use the label's kBoxHeight, and the multi-width path uses it for bottom and vertical-centre alignment. WindowTexts::measure instead passes a literal 2000. The values agree today only by coincidence. These paths are meant to give identical rectangles: a caption measured through the cache must match one the label measures itself. So the height should be one named constant at file scope, defined before WindowTexts, and used by the cache, the direct call, the alignment arithmetic and the comment that describes the shaped path.

PageComboBox holds entries_, the texts not yet put into the real list, and a listMade_ flag. The constructor sets listMade_ when entries_ starts empty. makeList() returns early on listMade_ and otherwise sets it before filling the list. The flag says nothing that entries_ cannot say, provided makeList leaves entries_ empty once the entries are in the list. I need to confirm that the body of makeList clears or moves out entries_ on every path. That includes the path that restores the current text and cursor. If it does, the guard can simply be "entries_ is empty". The constructor line goes, the member goes, and the comment on entries_ says it is empty once the list is made. I prefer this to keeping the flag and asserting that the two agree. The reason is that sizeHint already reads entries_ to decide whether there is anything to measure, so entries_ is the state that matters anyway.

In the size computation, the old code built an `entries` flag that was true only when width_ was Width::Entries and entries_ was non-empty. It fell back to seven 'x' widths when neither n nor that flag applied. I fold that into a single branch: the fallback applies when n is zero and entries_ is empty, and otherwise the measuring branch runs. This is not purely a rewrite. For a box whose width_ is not Entries but which still has unlisted entries, n is zero, so the old code took the fallback and the new code enters the measuring branch. I have to check what the widen loop inside that branch does for such a box. I want to be sure it gives the width intended for that mode rather than quietly growing the box to its longest entry.

On edge cases, a box constructed with no entries must never run makeList's body. It must also not disturb the edit text or the cursor, and the empty check covers that just as the old constructor flag did. A box filled later through the re-measuring path, where the comment says entries are measured again whenever the list changes, should go through the real list. It should not revive entries_, or makeList would rebuild the list.

The WindowTexts comment should also say what is actually shared. Entries are laid out once per font for boxes with the same entries, not merely for "boxes with one list".

Tests should pin three things. A wrapping caption with bottom or vertical-centre alignment must get the same rectangle through the WindowTexts path, the direct path and the shaped path. An empty combo box must report the seven-'x' width and keep its text untouched when makeList runs. A box with entries must make its list exactly once, with a second call a no-op and the current text and cursor position preserved.